When the trace hides secrets, received bytes are masked by position: the read-back marks byte ranges counted from the moment it starts. If anything shifts the stream, such as text left from an earlier exchange, a read-back given up half-way, or a serial-number answer arriving in between, the masks land on the wrong bytes. Real PINs, codes or phone numbers can then appear in clear while harmless bytes are starred. Received bytes should stay hidden until the answer has been checked. Each hidden row should say why. The checked answer should then appear once, with only its secret settings masked, and the trace header should explain this.

Today `TraceSink::TraceBytes` takes a list of masked ranges and `formatTraceBytes` turns each masked byte into "**" in the hex columns and '*' in the text column. The port keeps those ranges per direction, counted from the last `MaskInTrace`, and advances a position as bytes are traced. The link engine sets the received-direction ranges from the read-back layout when it sends the read frame. That only holds if the first byte received afterwards is the first byte of the answer. Leftover or interleaved bytes break that assumption, and nothing at receive time can tell them apart.

I could try to resynchronise the positional ranges, but the engine only knows where the answer starts after it has framed and checked it. So I am reversing the approach. The port will mask every received byte through a single range that runs to the end of the stream. Once the engine has checked a whole answer, it traces that answer again under its own tag, with only the secret offsets masked. In this header that means three things. I need an end value meaning "everything", and `kAllBytes` as the largest size_t fits that. `TraceBytes` needs an optional note, defaulted empty so existing callers are unaffected. And I need a new tag, "ANSW", which is four characters and so fits the padded tag width.

The edge cases are in the formatting. A range of {0, kAllBytes} reaches far past `count`, so I need to check that `formatTraceBytes` clamps range ends rather than indexing past the data. I also need to check that the port's chunk-relative subtraction handles an end near the size_t maximum without wrapping. The note is appended only when at least one byte is actually hidden and a note was given. With --trace-secrets the hidden list is empty, so neither masks nor note appear. The `kMasked` header text must describe the new behaviour, so a reader knows why RX is all stars.

A test should run a programming pass and a read-back with secrets hidden. It should check that the checked answer appears under "ANSW" with exactly 1703 bytes, and that exactly the known count of secret bytes is masked there and in TX. It should also check that received bytes are fully masked, and that nothing is masked when secrets are shown.